Each answering module lists its command names in its constructor and then dispatches them again by string comparison in a single large answer method. The two lists can drift apart, and the command set cannot be queried. The path module should declare each command once, next to its handler, and be able to report its command names.

Today PathModule hands AnsweringModule a constructor list of eight names: basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory. Its answer override then branches on call.command. join and resolve share the parsing of the "paths" array, resolve_directory has its own branch, and the rest fall through to a shared "path" string. A name that is added in one place but missed in the other fails without any error. AnsweringModule is becoming a template over the module type. It looks up handlers in a static per-class table from Self::commands(), and command_names() comes from that table. So PathModule derives from AnsweringModule<PathModule>, drops the name list and answer, and declares commands().

I keep resolve_directory as a private member, because it needs folders_. The other commands become table entries built from small helpers for the "paths" and "path" shapes, so the argument checking stays in one place. The helpers also reject an empty "path" string. I should check that the old code did that too, or else test it as new behaviour. Tests should pin that command_names() lists all eight commands. They should also cover error replies for a missing or non-array "paths", an empty array, and an absolute path passed to resolve_directory. AppModule and WindowModule move the same way.